The test AHandlerClosingThenPurgingDoesNotStallAConcurrentOpen is flaky. Its deadlock watchdog has a tight deadline that a slow or loaded machine can hit without any real deadlock, and the process then exits. After the cut, a pre-emptive drain of the master side hides whether stale bytes leak into the next send. Make the test reliable without loosening what it checks.

The withinOrEnd helper waits up to 5s with WaitUntil. If that runs out, it reports "deadlock", flushes stdout and calls std::_Exit(1). That kills the whole test binary, so a slow CI runner under load can fail the run with no real stall. I'll double the limit to 10s. A true deadlock still ends the run, only a bit later. I'm also including cstdio and cstdlib directly, since the helper uses std::fflush, stdout and std::_Exit and probably only gets them through other headers now.

After the handlers are cleared and the write bound is reset, the code reads up to 200 bytes from the master with a 100ms timeout before sending "again". That read hides whether any leftover cut data reaches the pty. The comment next to it says the cut block never left. So without the drain, the check that the master reads exactly 'a','g','a','i','n' also pins that nothing from the cut block leaked through. I'll drop the drain.